When a connection sends an opening, the display decides whether it carries what a controller's opening must carry. It does this by looking at the records it read one at a time: their tags, the entry counts at the head of snapshot records, and command ids. So a full opening followed by one more archive that empties the languages table or the programs table is still accepted, even though the tables it would leave behind hold no language or no program. Such an opening should be refused and named for what it lacks. The check should be made on the tables as the whole opening would leave them.

Today `read_record` peeks at the bytes before it reads them. For a command record it takes the u16 after the kind byte as `command_id`. For a snapshot record it takes the leading u16 as `entries`. Both go into `archive_record`, and a `table_bounds` is carried through so that the table-bounded command modes are checked against the tables as earlier records change them. Of the snapshot records, only the programs and languages records move those bounds, and they do it through `record.entries`. Anything that later judges an opening has only these per-record facts to go on. It cannot tell what the tables hold once every archive of the opening has been read in order.

That gap is the failure. The controller always fills languages and programs, so a valid opening always holds at least one of each. If a trailing archive carries an empty languages or programs record, the opening still contains "a languages record", even though the table it leaves is empty. The judgement needs the outcome of the records, not the fact that they appeared. I could keep peeking and keep a running count per tag, but that repeats work the readers already do, and the peek itself is fragile. It relies on every snapshot body opening with a plain u16 count, and `read_count` takes a limit argument that the peek knows nothing about.

So I am replacing the bare bounds with a staged set of tables that the readers fill as they parse. The programs, languages and UI strings readers write their parsed lists into it. The programs and languages readers also set `bounds.programs` and `bounds.languages` from the real sizes, so nothing needs to be peeked. `read_record` records in a set which snapshot tags it has seen. `archive_read_command` gets the staged tables too, and the separate `note_command_bounds` call and the `command_id` peek go away. I still need to check that the command reader keeps the bounds up to date the way that call did. With `command_id` and `entries` gone from `archive_record`, anything that read them has to switch to the staged tables.

Most snapshot readers touch no staged table, and I don't want to change their signatures. A small template wrapper that drops the second argument lets them stay in the same table of function pointers. I am also adding a static assertion that the last snapshot tag is the locations tag, since the table is indexed by tag and ends with `read_locations_record`. Overloading the public entry point the same way keeps the single-archive call simple: it builds a staged set seeded from `current_table_bounds()`.

Edge cases come from the order of reading. A later record replaces an earlier one, so the staged copies must simply be overwritten and not merged. The languages record is judged on its list, not on the `current` index that follows it. An underflow partway through a record should still stop reading. That is probably harmless, because the reader throws before it assigns anything to the staged tables. The UI strings reader now builds its table while reading, not inside the applied step, so parsing and applying share one built table.

The tests should pin the two new refusals. First, the controller's whole opening followed by an archive holding an empty languages record, refused with "an opening without the languages record with a language". Second, the same with an empty programs record, refused with "an opening without the programs record with a program". Both reasons should be matched whole. The bare, empty and cut openings keep matching only on the prefix "an opening without ". The held display should end the show unchanged, in the controller's state.